When PacketLink refuses a send, the "More Info" line of fault 800 should use the usual prefix: line number, short file name and function, for example "PacketLink.cpp:sendPacketWithData". It should not carry a long location. This applies to the bad length, port not connected and queue full refusals. Anyone reading the log then gets detail lines that look like the other faults, are easy to grep, and can be checked by tests.

In sendPacketWithData, the three early refusals each call reportFault(e_fault(800), …) with a detail built from LOC_FULL plus a short reason. The reasons are ": bad length %1/%2", ": port not connected" and ": queue full". LOC_FULL probably expands to a longer location than the rest of the log uses. The current test only checks that some "More Info:" line ends with ": queue full", so the prefix has never been held down. The fix is to switch all three sites to LOC_SHORT so the detail starts as line:PacketLink.cpp:sendPacketWithData. I am changing every refusal in the function, not only the queue-full one, so they stay consistent. LOC_FULL may still be wanted elsewhere, and I am not removing it.

The tests should match the whole detail line with a regex. That is "More Info:", the usual padding, one or more digits, a colon, then PacketLink.cpp:sendPacketWithData and the reason, anchored at both ends. The line number is matched as \d+ so the test does not break when the code moves. For the full ring, exactly one matching line should appear. For the port that never opened, the test already counts 20 fault-800 entries, so it should also expect 20 matching "port not connected" lines. The bad-length path has the same form, but it needs no new test.